In the record list grids, a click on the already-selected cell or any typed key opens the cell for in-place editing. Users lose data this way: pressing Delete on a row, or typing to jump to a contact, ends up changing a field of the record. Clicks and keys meant for the record should act on the record. Delete should send the selected records to the recycle bin like the delete command. Typing should find the next row whose sorted column begins with the typed text. In-place editing should start only with F2, and it must still apply the same validation rules and messages as the edit window.

Right now the info view base form gives its grid the SelectedClicked, EditKeyPressed and AnyKeyPressed edit triggers. Because of AnyKeyPressed, a printable key opens an editor on the current cell, and that includes the first letter of a name someone wants to find. Because of SelectedClicked, a second click on the row that is already selected does the same. In both cases the next keystroke, including Delete, goes to the cell editor, so it changes a field and the record stays where it is. The event filter only handles double clicks on the viewport, and those open the edit window.

I'll narrow the triggers to EditKeyPressed, so F2 becomes the only way into in-place editing. Typing then reaches the view's keyboard search. I'll make TGridView's keyboardSearch look in the sorted column, or the current column if nothing is sorted, and make it continue a prefix typed within the keyboard input interval. For Delete I'll install the form as event filter on the grid itself and catch a plain Delete keypress there while the grid is not editing. It runs DeleteSelected through TCommandGuard when CanDelete allows it, the same path the delete command takes. I'll skip the check when an editor is open, because Delete inside the editor must still delete text.

For tests, this file gets two. One: a click on the selected cell opens no editor, F2 does, and clearing the title and pressing Return is refused with a message that mentions "标题", while the stored title stays "a1". Two: Delete on a focused row moves it to the recycle bin and leaves its title unchanged, with no message box. I'd also test the contact view, checking that typing "王" focuses that contact without editing anything, and the main form, checking that Delete and Ctrl+D after two clicks both delete the record.